Allocating a grid costs more memory than the grid needs. When its size is not a whole number of huge pages, the tail end still gets a full huge page behind it. We want a run's memory use to follow what the grid actually uses, so peak memory stays low.

Today GridAllocator aligns its block to kHugePage and passes ReturnToKernelAsHugePages the length `whole`, not `bytes`. That is probably `bytes` rounded up to a huge page. The function advises MADV_HUGEPAGE over the full length, so the kernel may back the last partial stretch with a complete 2 MiB page. The grid never touches most of that page, yet it is still counted. I want to pass `bytes` instead, and have the function limit the huge-page advice to `bytes & ~(kHugePage - 1)`. The remainder then falls back to small pages. MADV_DONTNEED still covers the full `bytes`, so everything the grid reads comes back as zeros. The memset fallback already uses `bytes`, so it stays as it is.

Because the function now aligns the length itself, the header comment must say that `start` sits on a huge page, not merely on a page. Edge cases are a grid smaller than one huge page, where there is no huge-page advice at all, and an exact multiple of a huge page. A test should check that every byte of a freshly allocated grid reads as zero, including sizes that are not a multiple of a huge page. It should also check that resident memory stays near `bytes` rather than the rounded-up size.